The file-open dialog for choosing pictures only offers the extensions the saver's own decoders read (plus TIFF). Pictures that Windows' imaging component can read, such as HEIC, cannot be picked even though folder entries show them. The chooser should offer the same set of extensions the folder listing shows.

Right now ChooseFiles builds its filter from a default-constructed cPictureExtensions. Per its header, that covers only what the saver reads everywhere: its own decoders and TIFF. Folder entries, through ShowExtensions, are about to include the system imaging component's extensions by calling AddSystemPictureExtensions. If I leave the dialog alone, a user could see a HEIC picture picked up from a folder but be unable to choose that same file directly. That gap is what needs closing.

I'll do it the same way ShowExtensions does: construct cPictureExtensions, pass it to AddSystemPictureExtensions, then hand it to OpenFileFilter. Putting the system lookup in one shared helper, and not in the cPictureExtensions constructor, keeps the core class free of Windows-specific code. Adding an extension that is already there is not repeated, so overlaps such as TIFF should not produce duplicates in the filter. This means including decoder/SystemPictureExtensions.h here. A test should check that the filter string holds the system-reported extensions alongside the built-in ones, with each appearing only once.